When a CSV import has an account column written as number and name, such as "1000 · Checking" or "4000 · Sales:4010 · Retail", the rows of that account do not end up on one account. The name is split into "Checking" and "1000" only after the row has been assigned, so the next row with the same text looks for a label that no account has. Rows with the same numbered name should share one account carrying the split name and number. Separately, a start line near the top of the int range in a hand-edited profile must not break the line arithmetic. It should simply read nothing.

Right now ApplyAccount asks AssignRowAccount for the row's account. That lookup uses the label built by GetAccountLabel from the raw name, id and raw type. The account found then gets the raw name written into it. If the name contains a middle dot, PopulateAccountIDName runs afterwards and rewrites the name and ID from the split. So an account first made for "1000 · Checking" ends up labelled by "Checking" and "1000". The next row with the same text again searches for the label of "1000 · Checking" with the column's id and misses. The memo in AssignRowAccount keeps that unsplit label too. Rows of one numbered account therefore probably scatter over new accounts instead of sharing one. The lookup key and the account's final identity disagree, and each row undoes and redoes the relabelling.

The fix is to split before looking up, not after. I'll pull the splitting loop out of PopulateAccountIDName into a static TParsedAccount::SplitAccountIDName. It returns false when some colon-separated level has no dot, and PopulateAccountIDName keeps its behaviour on top of it. In AssignRowAccount, when a new memo entry is built, I work out the final name and id. They are the split when the name has a dot and every level splits, else the raw name and id. The label comes from those. The memo stays keyed on the raw Name, Id and RawType, so the split happens once per distinct triple, and it stores FinalName and FinalId. Two extra out-parameters hand these back to ApplyAccount. ApplyAccount then writes finalName and finalId with the same write-only-if-different guards and drops the later PopulateAccountIDName call. Relabelling after the fact can't work, because the search has to find what the account will become. The type fallback still uses GetAccountType on the raw name, as before.

Edge cases. A dotted name where some level lacks a dot, like "Sales:4010 · Retail", falls back to the raw name and id. That matches the old result, where PopulateAccountIDName left the already-written raw name and the column id alone. When the split succeeds the column's id is ignored, which also matches the old overwrite. A bare "Checking" with an empty id gets a different label from the split "Checking"/"1000", so it must stay a separate account. The header comment on AssignRowAccount needs to say the lookup uses the split label.

ParseCSVRows computes FirstDataLine as h + StartLine - 1. With a header and StartLine at the int maximum this overflows. I'll clamp StartLine to MaxSourceLines first. A start past the data still yields an index beyond the lines, so nothing is read.

Tests should pin down several things. Alternate 200 rows each of "1000 · Checking" and "4000 · Sales:4010 · Retail", then one bare "Checking". Expect three accounts in total, with names "Checking" and "Sales:Retail" and IDs "1000" and "4000:4010". Each numbered account should hold 200 transactions, and the last row should not land on the Checking account. Existing tests that predict the lookup label from raw texts need a helper that applies the same split. For the start line, values of 7, MaxSourceLines and the int maximum on a one-row file should all parse zero rows.